The batch code generator refuses a count that isn't a number, and refuses any count over the maximum even when the code's digits would run out well before that many. It should read a count that isn't a number as 0, as the layout and card settings dialogs now do for their fields. It should complain about the maximum only when the run would really pass it. Long digit runs with leading zeros must count up correctly.

Today `Make` reads the count with `NumberInput::LeadingInt` and returns "个数必须是数字！" when that fails. It returns the "个数不能超过" message whenever the count exceeds `kMaxCount`, before generating anything. Each next code comes from `nextNumberText(codes.last())` on the whole code, and the run stops once the text grows longer than `firstCode`. I want a failed parse to become 0, so the result is just `firstCode`. I also want the limit checked inside the loop, at the point where a code beyond `kMaxCount` would actually be appended. A code like QX99998 with a huge count then simply ends when its digits are exhausted, and only a run that could really go past the limit is refused.

I'm also moving the counting onto the digit part alone. I split `firstCode` into its letters and its digits, step the digit string with `nextNumberText`, stop when it gains a character, and append letters + number. Treating the number as text keeps leading zeros and avoids any integer overflow on long digit runs. This assumes codes are letters followed by digits, as in QX00001.

Tests should cover:
- a non-numeric count giving only the first code;
- a run that stops at 99…9;
- zeros kept;
- a count over the limit accepted when the digits end first;
- the refusal when they don't.